Every call to FaceRenderer::layout throws the last layout away and measures the whole tree again. That happens even when the new tree differs only in a text that takes the same room, such as the clock's next second. On a watch face that ticks every second, this wastes shaping and measuring on each frame.

What I want is for a tree that differs only in same-room texts to reuse the last layout. Only the changed texts should be shaped, and every box should still land where a fresh layout would put it. Callers should also be able to force a full relayout. Tests need a way to count how many full layouts happened.

Right now `layout()` begins a frame, resets `layout_` and builds a new FaceLayout from the tree, the face metrics and `time_`. It never compares against the previous layout. `placeTime()` already shows the cheaper pattern: it changes only the time band in place. I want the same for texts. FaceLayout gains `relayText(tree, offsets)`, which succeeds only when the tree has the same shape and looks and the changed texts measure as before. The renderer tries that first and falls back to a full build when it fails.

The renderer also has to remember what else the layout depended on. I'll store `laidOutTextSize_`, because a `setTextSize` between frames must force a whole layout. I'll store `laidOutTime_`, so that on reuse I can re-place the time band only if `setTime` changed it. `placeTime()` must update `laidOutTime_` too, or the next reuse would place the time again for no reason.

A `Relayout::whole` argument lets callers skip the reuse attempt. `wholeLayouts_` counts the full builds and gives tests a way to check which path ran. The last tree may already be destroyed when the new one arrives, so the comparison has to rely on what the layout recorded, not on pointers into the old tree.

Tests should cover a next second with one text shaped and no new whole layout. They should also check that a wider text, a multi-line text, a column instead of a row, and a row with fewer children each force a full layout. In every case the frames must match those of a fresh renderer.